Tests that need a gRPC server on a free loopback port each build one by hand: parse an address, start the server, assert on the result. Some of them use non-fatal checks and then dereference a failed result anyway. A server that cannot start should fail the test cleanly and the same way everywhere, not crash or go on with an empty server.

Today the signing federation's `serve()` parses "127.0.0.1:0", calls `rpc::GrpcServer::start`, and uses `ASSERT_TRUE` on the result. Inside a helper that only returns from `serve()` itself. The caller then goes on with fewer stubs than members and indexes `stubs_` later. Other fixtures do the same thing with `EXPECT_TRUE` in constructors and then dereference `*started` regardless. I want one shared test-support helper, `start_loopback_server`, in a support header. It takes the config and the service, or the `SelvaneServer` settings, and returns the started server. When start fails it throws an exception that gtest reports, so the failure works from constructors and nested helpers alike, where `ASSERT_*` cannot stop the test.

Here `serve()` then builds the channel from `server->port()` and pushes the returned server. The comment should say that a server which cannot start fails the test. The other fixtures (OverGrpc, SlowNode, ServerTest) switch to the helper too. The raw-call helper should also check for a null channel, since no server may have been started. A test that pins down the helper's behavior would force a start failure and check that gtest records it as a failure, not a crash.